When the fuzzer finds faults, it keeps the first 20 reproducers of each kind, whatever they are. One shallow bug that triggers over and over fills all 20 slots with copies of itself, and any other crash found later is counted but never saved. The summary line only gives raw counts per kind, so there is no way to tell one bug hit a thousand times from many different bugs. I want one reproducer kept for each different fault, with the per-kind limit still in place. The summary should show how many distinct faults were seen, and each kept finding should say which fault it is.

Right now `KeepFinding` increments `stats.findings[outcome]` and returns once that count passes 20 or the inputs are empty. So the files it writes are simply the first twenty hits of each outcome kind. Fuzzing finds the same shallow fault repeatedly, so those twenty slots fill with one bug. Nothing records what a fault is, only how often a kind occurred, and `PrintStats` can only report those totals.

I need a stable identity for a fault that I can get from what `KeepFinding` already has: the outcome, the log and the failing input. I'll go through the log line by line. A UBSan line with "runtime error:" begins with the source location, and the part before ": runtime error:" is a good key. For an ASan-style report I take the first line from "ERROR: " onward, cut at " on " so the address part goes, and add the last token of the first stack frame that has " in " and points into `SourceDir() + "/src/"`. That token is probably the file:line:col of our own code. Using our frame rather than the top frame keeps faults inside libc or the sanitizer runtime from all merging into one. If nothing matches, as with a hang or a plain signal that leaves no log, I fall back to the outcome name plus an Fnv1a hash of the input. Each different input then counts as its own fault, and exact repeats still merge. I could hash the whole log instead, but addresses, pids and thread ids change between runs, so every hit would look new. Stripping only the parts I know about is the simpler choice.

`CStats` gets a set of signatures seen and a second per-kind map that counts the new signatures of each kind, including those past the cap. `findings` still counts every hit, so the existing per-kind figures don't change meaning. A finding is kept only if its signature is new to the set and its kind's kept count stays within 20. The order of that condition matters. Because the set insert runs first and short-circuits, a repeat never uses up a kind's slot. A new signature past the cap is still inserted, so the distinct count stays honest even when no more files are written. `PrintStats` adds the size of the set in parentheses after the per-kind counts, and the stderr note for a kept file names its signature so the log shows which bug it is.

The signature is taken from `inputs.back()`, which assumes inputs is never empty. The old code returned early for an empty vector, so I need to check every caller of `KeepFinding` and either confirm they always pass at least one input or keep a guard. The frame match also assumes `SourceDir()` appears in the sanitizer's paths exactly as we build it. If symbolization fails or the paths are relative, the report falls back to the input hash and those faults stop merging, which is the right way to fail. A report with an "ERROR: " line but no frame in our source falls back the same way.

While I'm in the file, the braces around the single-statement `if` that builds the numbered file suffix can go. The file naming and log writing stay as they are.

A test should feed the same fault through with different inputs and addresses and check that only one set of files is written and the distinct count is one. A second, different fault should raise the count to two. Two hangs with different inputs should count as two, and two with the same input as one. Past twenty distinct faults of one kind, no new files should appear but the distinct count should keep going up.